Some of the C++ sources don't match the formatting the project's formatter produces. Examples are the template header for `onWorkerThread` and an over-long `QMetaObject::invokeMethod` call. Bring them into the formatter's layout so reformatting leaves no churn and later diffs stay readable, with no change in behaviour.

In this header, `onWorkerThread` has its `template <class Work>` line apart from the declaration. Inside the detached worker thread, the queued `QMetaObject::invokeMethod` call that resumes the coroutine handle on the application object runs past the line width the rest of the code keeps. The setup-model source shows the same kind of drift in its wrapped parameter lists, brace initialisers and long string concatenations. So this looks like a formatter pass across files, not one isolated edit. I will merge the template header onto the declaration line. I will also break the `invokeMethod` call after its opening parenthesis, with the arguments indented on the next line.

This is whitespace only. The awaiter still runs `work()` on a detached `std::thread`, emplaces the result and queues `handle.resume()` only when a `QCoreApplication` instance exists. I won't hand-tune any line differently from what the formatter emits, or the next run will undo it. No new test is needed beyond confirming the build and existing tests still pass. A formatter check in CI, if the project has one, would pin this down.